Several source files in this firmware code are laid out inconsistently with the project's formatter settings. Lines break at a narrower width than the configured column limit, and some casts are spaced differently. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match what the formatter produces.

In this header, the ZarnKovGetQuilEntry declaration wraps after the Count parameter. The formatter's wider column limit would keep QuilEntryHeader **Entries on the first line and move only UINT32 Capacity to the continuation. Nothing about the signature changes, so no behaviour changes and no caller needs touching. The matching definition has to get the identical wrapping so that declaration and definition stay consistent. The same formatter pass also touches other files: ZarnKovGetBiosDirEntry in both its header and its source, long expressions that exceed the limit and now break, and the (VOID) Ignored casts, which take the formatter's spacing.

I am applying the formatter output as is rather than hand-tuning individual lines, so that later runs make no further changes. A useful check is that running the formatter over these files afterwards produces no changes, and that the build is unaffected.